In Compare with Radio, a changed setting is listed only by its command-line name, for example "setting squelch". Users do not recognise that name from the settings form. Each changed setting row should show the caption the form gives it, with the command-line name kept after it in parentheses.

Today CCompareDlg builds each row's first column straight from the difference's place, so a setting appears as "setting squelch" while a channel field appears as "channel N Name". The difference record carries a caption for settings, and that caption is the name users see on the form. The dialog should show the caption followed by the place in parentheses. Rows with no caption, such as channel fields, keep the bare place. I keep the place rather than replacing it because the command line uses that name, and both names together let a user match the form to a script.

The test in TestSafeWrite currently expects the exact string "setting squelch", so it has to change. The caption text probably depends on the language, so the test should not hardcode it. It should check that the cell ends with " (setting squelch)" and does not start with " (", which proves the caption is not empty. It should also keep checking that comparing changes neither the document nor the radio.